Refreshing a page in the results window (NacteniStranky) costs more than it should. When the same page is read again, the grid reacts to every old row being removed and every new one being inserted. The focused record is reported as lost and then found, follow-up work runs for each of those reports, and a row layout is forced. This is visible in the timings recorded in this file's header notes. A refresh should reach the grid as one update. The focused record should be reported once. The header's measurements and explanation should then be brought up to date so that they describe the cost that is left.

Right now `NactiVysledky`, when it refreshes in place, empties `shownRows` and loads it from the new result while the dataset's controls are still enabled. The header notes describe what follows. The grid sees every row removed and every new row inserted, with its models, focus and commands following each step. The focused record is reported as lost and then as found. The controller's follow-up runs for each of those reports, and the window runs it once more. The focus that follows the insertion also forces the row layout. DotazStranky, the statement itself, is only a small part of the whole load time, so most of the window's own time goes into this per-row traffic.

The cause is that the grid hears every intermediate state of a replacement it only needs to see once. I could try to diff the old and new rows in the grid, or suppress signals inside `GridView`, but the dataset already has the mechanism for this. I'll wrap the emptying and the loading in `DisableControls`/`EnableControls`, with a `qScopeGuard` so the controls come back on even if the load throws. With that, the same records read again arrive as one change of their values, and other records arrive as one reset. The caller still brings the controller up to date, so nothing needs to change there.

The reset is the tricky case. After a reset the focused row number may be the same, but the record behind it is a different one. So in `GridView`'s `modelReset` handler I'll clear the last focused row before `FollowDataSet` runs. The focus is then reported as a change from none to the new row. When no rows are left, I'll report it explicitly as a change from the old row to none, through both `onFocusedRecordChanged` and the `FocusedRecordChanged` signal. That way the focus is reported exactly once in both directions.

The test should replace every row at once with different records, with controls disabled around the replacement. It should expect no rowsRemoved or rowsInserted, exactly one modelReset, and a single focus report of {-1, 0} that lands on the new first record, in both the view and the table. A second replacement with an empty set should give exactly {0, -1}, zero rows shown, and no focused row.

This file's header also has to change. I'll remeasure NacteniStranky, mark the row with (*), and add a note that says what changed and what the old-versus-new runs in one session show. The honest finding is that the window's own work drops by a quarter to a third. The x_bare ratio does not fall, because the SELECT run alongside it speeds up just as much. I'll also update the statement of what remains: the rows are copied into the list's table and, for a change of values, the view works out where each changed row is drawn, again from the first row's text metrics.